Scene files are accepted even when an obstacle or other body cannot sit in the arena. A body bigger than the arena, or a movable one that does not fit when it rotates, jumps between the walls every step. A body placed outside the walls lands on something and pushes it through a wall. Loading such a scene should fail with a clear message naming the object's position.

Right now CFenWorldIO::Read reads each object in turn. It only checks io.IsOk() after object.Read. When that fails, it reports "unable to read object", resets the world to 100 by 100 and returns. Nothing compares a body's shape or position with value[Width] and value[Height], so a body that is too large or starts beyond the walls reaches the engine. The walls then keep pushing it back and forth, or it drives others through them. I'll check each body right after it is read, using the shape checks in engine/ShapeChecks.h. First, does it fit at all? I pass body.mass >= 0 as the flag, because contacts probably turn movable bodies, and those must fit in every orientation. Second, does it lie inside the arena? Each failure gets its own message with PointText of body.pos, then the same reset and return as a read failure, so a half-read scene is never kept.

The robot loader needs the same fit check, always in every orientation, since the robot turns. Tests should cover three cases. A fixed body that only fits in its given orientation loads. A movable one of the same shape is rejected. A body lying partly outside the walls is rejected with the "is not inside the arena" message.